The stock printout report, like the other printed reports, draws its full-width separator lines by hard-coding the page body width (195.9 mm) at every call. That number is repeated across many report definitions and will drift out of sync if the page layout or margins change. The report definition also supports only a single grouping level, which limits how reports can nest subtotals. The task is to have full-width rules follow the definition's own body width, and to allow a report to declare a list of groups. This report keeps its current output, with its single class/group grouping.

Today StockPrintPages builds its column header and summary bands with HLine(0, y, 195.9), a full-width line whose width is a literal. The same literal appears in the commission, delivery sales, courier commission, cancellation and stock card reports. The real source of truth is the definition's page geometry. The rank report is already moving to d.bodyWidthMm() and to a CompanyHeader that takes the definition. So the literal is a duplicated assumption about margins that nothing enforces.

I want a Rule(y) element that spans the body width from the left edge, so callers only state the vertical offset. I could instead pass d.bodyWidthMm() into HLine at each site. That works, but it keeps the "from 0 to full width" intent implicit and noisy. A dedicated element says what it means, and it can be resolved against the definition when laid out.

I keep the partial line in the group footer, HLine(134, 0.5, 61.9), as it is. It deliberately underlines only the group total label and value, from x 134 to the right edge, so it is not a full-width rule. Rule(6) in the header and Rule(0.5) in the summary keep their old y offsets.

Separately, the single d.group field becomes d.groups, a list. This report supplies one Group keyed on CLASSE, with the same header band (height 6) and footer band (height 7) as before. For a single entry the rendering should be identical to the old single-group path. Any other report that assigned d.group needs the same brace-wrapping, and that still needs a look.

The free ShowPages calls become reports::ShowPages here, in TFormImpRap::Build, and in the other report forms. This is probably because the function now lives in, or is disambiguated by, a namespace. The printNow branch is left as it is and should be checked to confirm it still resolves.

Tests should pin down several things. Rule(y) renders at x 0 with the definition's body width, which is 195.9 mm for the current page. A one-element groups list yields the same group header, footer and group totals as before. The stock report output is otherwise unchanged.